Loading the report settings opens REPORT.INI over and over, once for every key it reads, although the file has only a handful of sections. Startup should read each section of the file once and keep producing the same options. A test should guard this against the shipped REPORT.INI, so the cost does not creep back in.

Today the report settings loader passes the ini path down to every reader: ReadNameGroup, and ReadTextGroup through ReadOptionText, with a section name, and ReadHours, which always reads the "intl" section. Each key lookup in ReadExpanded therefore reopens and rescans the file. I plan to build an IniSectionMap once per section in LoadReportSettingsFrom, with weekdays and months first, and hand that map to the readers in place of the path. ReadTextGroup then copies the expanded text itself, capped at kOptionTextSize. Caching the whole file in a single map could also work, but a per-section map fits the way the readers already take one section at a time. The defaults and the length caps have to stay exactly as they are, and the existing test that keyed texts are cut to their buffer length should keep covering the caps.

To check the behaviour, I am moving the inotify-based OpenCounter out of the search keywords test into a shared test support header. The search test then just uses it through a using-declaration, and this file can count opens of REPORT.INI too. The new test copies the shipped REPORT.INI from KV_SOURCE_DIR into the test folder. It asserts at most 11 opens and more than zero, so the counter is known to be watching. It also checks that real data arrived: more than 100 countries and exactly 51 states.